The symbol writer for imported SPICE subcircuits takes the whole import table and reads its internals. That ties the two together: tests must build a full import just to test symbol output. The writer should depend only on the subcircuit name, the ordered terminals, and the cited path.

Today ImportedSymbolWriter::GeneratedSymbol and CitedSymbol each take a SpiceSubcktImport. They call RowsInBuildOrder and index m_aTermNames and m_aTermKinds, or read m_strCitedPath and GetSubcktName(m_nSubckt). The writer's source includes this header, and the import's source includes the writer's header. The TerminalKind enum lives here, so the writer also needs this header for the kinds. I'll make the writer take plain values: a name, a path, and a list of terminals each holding a name and a kind. TerminalKind moves alongside that terminal type, so this header includes the writer's header instead of defining the enum. Because the writer no longer needs the import table, that dependency runs in one direction only.

The import gains TerminalsInBuildOrder, which walks RowsInBuildOrder and copies each row's name and kind. Build order stays the writer's input. Sorting or moving rows must therefore still leave the generated symbol unchanged, and the existing test should keep checking that. WriteSymbolFile passes GetSubcktName(m_nSubckt) and the terminals. Tests that constructed an import only to set a cited path can now pass the path with an empty terminal list.